When the audio output cannot start, for example because a capture file cannot be created, the user only sees "Failed to initialize audio engine!" with no hint of which file failed or why. The message should include the engine's reason. Startup should also accept an explicit output device rather than only the one taken from the environment.

Today InitAudio always passes TAudioEngine::DeviceSpecFromEnvironment() to engine.Init with a rate of 44100. On failure it shows a fixed error string. The engine now keeps a readable reason through OutputErrorText(), such as "Cannot create file out.wav: Permission denied". The error code on its own cannot carry a path or an OS message, so the text has to come from the engine. I append it after a "\r\n" line break, and only when it is non-empty. That way failures without extra detail still show the old message unchanged.

I also add an overload InitAudio(const std::string& deviceSpec). The parameterless version forwards the environment spec, so existing callers behave exactly as before. The command-line player can then pass a capture spec it has already resolved, probably one made absolute. The HardwareMixing setup after a successful Init stays the same. A test could check that a capture spec in a missing folder produces a dialog text that names the file and the system reason.